When a print fills a line to its last column, the cursor parks at column 80 and still owes a line end. An empty print without a newline should leave that owed line end in place, so the next character starts on the following row instead of overwriting column 80.

The full-line behaviour is already pinned down. After 80 characters on row 2, the cursor reads as row 2, column 80, with the third state in `IsAt` set to 1. I take that flag to mean a line end is still owed. The next printed character should honour it before writing anything. The suspicion is that an empty print probably goes through the same path as a normal one and resets that flag, even though it writes nothing. The next "Z" would then land on column 80 of row 2. The fix should make a zero-length print without a newline leave the cursor state exactly as it was. I don't want to special-case the later character instead, because the owed flag is the single source of truth and should simply survive a call that outputs nothing.

The test I want does four things in order. It locates row 2 and prints 80 'a's. It then prints an empty string and checks the cursor is still at (2, 80, 1). Finally it prints "Z" and checks that row 2 is still 80 'a's, row 3 reads "Z", and the cursor ends at (3, 2, 0). Callers that print empty strings on purpose probably need a look too, in case their row layouts depended on the old reset.